Roe–Woodroofe intervals at confidence levels far from the usual ones need to be checked and made trustworthy. When the level is tiny, the acceptance sets shrink to a count or two. When it is close to one, they hold all but a few counts. At both ends the computed interval should match the plain belt construction. At a level as small as 1e-300 every corner of the domain should still give a finite, ordered interval or a clean refusal. Users do pick such levels, and wrong limits there would go unnoticed.

The corner test in this file walks n0, b and cl and only asks for a finite, ordered interval or a refusal. Its smallest level is 1e-12, and it has no 1e-300 or 1e-5. Nothing compares the Roe–Woodroofe interval with the brute-force belt away from ordinary levels. The comment above the existing comparison says that each count above n0 ties with n0 once and each best mean maximises q(n | mu). It says nothing about how precisely the set probability is summed. My concern is that the probability of a set holding one or two counts, or all but a few, is probably formed in a way that cancels digits, for instance as one minus the rest. If so, the belt edges would drift at extreme levels, and only a direct comparison would show it. Where that lives in the implementation still needs a look.

I want a test that agrees with brute_rw::Belt over cl in {1e-12, 1e-6, 0.3, 0.999}, b in {0.2, 5.5} and n0 in {0, 1, 7}. It takes member_stretches up to n0 + 25 with a 4e-3 step. The expected lower limit is 0 when n0 <= b and otherwise the start of the first stretch. The expected upper limit is the end of the last stretch. Both are checked with the existing tolerance helper. Loosening tolerances or clamping the accepted levels would hide the problem rather than pin it down, so I am not doing either.

The corner sweep also gains 1e-300 and 1e-5, so denorm b, huge n0 and near-zero content are exercised together. The whole-domain upper-limit test in the other file gains 1e-300 as well, so the CLs and flat-Bayes limits face the same level. Any fix to how set probabilities are accumulated should then be judged against these checks.